Printed layouts do not say what scale they were printed at. So a shop cannot measure a printout with a ruler and convert the result to real job dimensions. The information block on each printed layout should include a scale line. For a true scale it should read like "1 : 10", with the job's drawing unit taken into account. When the layout was fitted by zoom, the line should give the effective ratio (at most two decimals) and mark it as fitted. This way nobody takes a fitted print for an exact scale.

Right now `layoutInformationLines` builds the block from the job details, the layout line, the grid spacing, the sheet size and the metrics. Nothing in it describes the print ratio. The page plan already knows how many millimetres of paper one layout unit takes through `millimetresPerUnit(paper)`. Combining that with `millimetresPer(unit)` for the job's drawing unit gives n in "1 : n", where n is the job millimetres per paper millimetre. I'll compute the text from the plan, not from the `PrintScale` value. That way the zoom case, where the ratio depends on the sheet and the paper, uses the same formula as the true-scale case. The scale kind only decides whether " (fitted)" is appended. If the plan yields no positive millimetres per unit, for example with no sheet, the text is empty. I format with the "0.##" mask and drop a trailing dot so whole numbers read "1 : 10". I also want a way to ask for a true 1 : n in a given unit, because the existing `unitsPerMillimetre` alone doesn't account for inch jobs.

The information function gets a new scale-text parameter, and a "Scale" line goes right after the layout line. The caller that prints layout lines has to pass the text in, using the plan, the paper, the run's scale and the state's drawing unit. The existing test calls also need updating.

Separately, `printedSheetOf` currently does a full fitted draw onto a blank surface only to read the sheet size. I'll have it call `layoutViewFrame` instead, assuming that gives the same frame without drawing.

Tests should cover: 1 : 10 in millimetres, 1 : 20 in inches, one unit per millimetre for an inch job reading 1 : 25.4, and the zoom cases rounding to two decimals with "(fitted)". They should also check that an inch job at 1 : 10 needs the matching number of pages across.